While recording, the status-bar note showing the file name and row count makes the whole status bar lay itself out again for every row written. The row count arrives with each run-data frame, so this churn is constant. The note should be re-laid out only when its width actually changes, for example when the count gains a digit. It should be redrawn only when the number changes. It must still look exactly like a fresh drawing, react correctly to font changes, and keep exposing its full text, including to accessibility tools.

Today the note is a QLabel. It already paints itself from prepared QStaticText pieces for the head and tail, but Show still calls setText with the whole string on every row. QLabel's setText asks for new geometry each time, so the status bar gets a LayoutRequest per row even when the note's size hint has not moved. ToolsMenu::RunDataShown calls ShowRecording after each row, and that goes back through the same path. The label's text is only used by our own paintEvent and sizeHint, so keeping QLabel buys nothing.

I'll make the note a plain QWidget and give it a Count(rows) entry point. Count returns early if the formatted number is unchanged. Otherwise it records sizeHint before the update, stores the new count and width, and calls updateGeometry only if the hint differs; it always calls update. Show re-prepares the head when the file changes and clears the cached count so Count can't skip. RunDataShown then calls Count(recorder_.Rows()) directly. I sum the count's width digit by digit with horizontalAdvance(QChar), which avoids shaping a string for something this simple. QWidget has no margin(), so sizeHint and the paint origin drop it and start at x = 0.

Without QLabel, two things need care. The accessible name must be set to the full text on each change. A FontChange must re-prepare both static texts and recompute the count width, which I do by clearing the count and feeding the old value back through Count. The text() accessor in the header has to keep returning the composed string, because the existing test compares it. The test should put the note in a layout, count LayoutRequest events on the parent, and check that going from 11 to 12 causes none while going from 12 to 100 causes exactly one. It should also check that the text and the painted image still match a freshly drawn note.